The sphere's published figures for a 1000 mm tank are typed out again in every test that checks them: the form tests, the figure tests, the command-line output test, and the spreadsheet export and workbook tests. These figures are the volumes at each 100 mm level, the error line "Погрешность расчётов: 0,000050 %." and the accuracy-dialog report. Each copy is written in either the comma or the point spelling. If one number changes, every copy has to be found and fixed, and the copies can drift apart. I want the figures written once and every test to read them in the separator its locale needs.

Today the window test for the sphere run keeps a `Separator` row per locale holding five volume strings (rows 1, 2, 3, 5 and 10), an error line and a full report. The Russian row spells them with commas and the US row with points. The two rows are the same numbers typed twice. The `DecimalPlaces` case "Three" also hard-codes "261,800". Other suites repeat the same sphere numbers: the figure cases, `AccuracyDialogText`, the CLI sphere example, the spreadsheet and workbook checks, and the form transitions. So one published table lives in roughly a dozen string literals.

The fix is a single test-only header of published figures, in comma form because that is how the reference tables print them. It holds the ten level/volume rows, a lookup by level, the error line and the report, plus a helper that turns the comma into a point. Each test then includes that header and picks the spelling it needs.

In this file I want `Separator` to stop carrying copies of the figures. It should carry a way to show a published figure in its locale, which is just a function pointer from the comma text to a `QString`. The Russian row uses a plain UTF-8 conversion and the US row uses the point conversion. I considered keeping the lists and filling them from the header. A function is smaller, though, and it says what the row really varies by: only the decimal separator. The grid check then asks for the volume at `100 * sampled[i]`. The step field still has to read "100". The error line and the dialog text go through the same function, so both locales check every figure against the one source.

Some things need care. The report contains non-ASCII text and an odd "Расcчитанный" spelling, so the conversion must be `fromUtf8`, not Latin-1. The volumes themselves are ASCII, which is why the spreadsheet tests can use `fromLatin1`. The point conversion must replace only the decimal comma. The report has no other commas, but that is worth confirming in the header's `withPoint`. In `DecimalPlaces`, only "Three" matches the published three-decimal figure. "One" gives "261,8" and the zero/none cases give "262", and those are rounding results rather than published figures, so they stay literal.

Elsewhere, the figure cases feed `sphereVolume` and `kSphereErrorLine` into their expectations. `AccuracyDialogText` compares the comma report directly. The CLI test builds its expected output by looping over `kSphereRows`, and the export tests look up volumes by level. The form transition file gets point-form constants for its error line and report, since its fixture locale uses a point. That file also needs the new header on its include path, `tests/published_figures.h`, which probably means the test targets' include directories need a look.

The tests should keep pinning the same things as before. The grid levels run in steps of 100. The sampled volumes, the error line and the dialog text appear in each locale's separator. No message shows until "N6" is triggered, and after it exactly one report appears. Because the expected values now come from one place, a wrong number in the header would fail every suite together instead of one drifting copy failing alone.